The designer quietly changes the names people type. Spaces, including full-width ones, are stripped from project, table and field names. The stripped name then often fails the duplicate check, and the form is emptied, so the user never sees what went wrong. A name like "../evil" is not stopped early. Names that differ only in letter case get past the duplicate test, although the database cannot tell them apart. Each refused name should get a message that quotes it and gives the reason, and what was typed should stay in the form. Adding a table should select it. Picking a table should leave the page and the focus where the user had them.

Today the add path strips every space, full-width ones too, before it stores a name. So "记 账" turns into "记账". That collides with the existing project, and the user sees only "存在重名项目" with both edit boxes blanked. It is the same for tables: " 收\u3000入 " is stored as "收入", and "用 户" is reported as a duplicate of "用户". Fields behave the same way. The user typed one name, the program checked a different one, and then it wiped the evidence. I want to stop rewriting names altogether and refuse the ones that cannot be used, with a message that quotes exactly what was typed.

The message form I am aiming for is "项目名“记 账”不能用：名称含有不能用的字符“空格”，未保存。". The prefix changes for each kind: 表名 and 字段名 use the same wording. Quoting the raw text, surrounding spaces included, shows the user what the problem was. One check on the name should cover spaces and a path-like name such as "../evil". The run folder is built from names, so such a name has to be refused before anything is written. For that case I only fix the prefix in the test, since the reason wording is the validator's concern. The id field needs a rule of its own: the key column may only be 自动编号. A 长整型 id is refused with a 字段名“id” message, and choosing 自动编号 then lets it through.

When a name is refused, the form keeps what was typed in both the name box and the description box. Only a successful save should clear it or move on. The duplicate case also keeps the typed name now: after "该表存在同名字段", 编辑框5 still reads "名称".

The duplicate checks have to compare names the way the database does. "Goods" and "goods", or "myfield" and "MyField", would clash there, so the second one must be refused with the usual duplicate message and never stored. I will probably compare case-insensitively inside the existing duplicate query. It has to apply on modify as well as on add.

There are also two interaction changes in the same area. After adding a table, the new table should become the current item in 列表框1, and 标签1 should show it, so the user can go straight on to its fields. Right now the selection stays empty and the boxes are cleared. Picking a table should load it without jumping to the field page: the tab index stays 0 and focus stays on 列表框1. A field name half-typed in 编辑框5 must survive the pick. Loading a field row should likewise leave focus in 超级列表框1. Other tests that relied on focus landing in 编辑框5 need an explicit setFocus. The tab-order test in the field suite is one of them.

For the tests, several existing ones typed names with spaces only to show that they were stripped. Those move to space-free names: "家庭账", "记账本", "收支类", "用户". Descriptions keep their inner spaces, because only names are checked. The new assertions cover several things: the exact refusal text, the typed text still in the boxes, nothing stored, the case-insensitive duplicates refused, the added table being the current item, and the unchanged tab index and focus after a pick.